Tree storage in the forest engine keeps each node as a full decoded struct: a kind, a value, a pivot, an attribute and a false-child index. This is wasteful in memory. It also gets in the way of faster batch prediction that walks trees on 64-bit row keys. Each node should become a fixed 16-byte record, with the split test encoded directly in it. Trees should also be able to report cheap summaries, such as which attributes and pivot kinds they use and their largest integer leaf, so a prediction frame can be checked against a tree quickly. Routing, saving and rebuilding must behave exactly as they do today.

Today `Tree` holds a `std::vector<TreeNode>` in pre-order. `node(i)` and `root()` hand out references into it, and `cast_from` walks it recursively, partitioning rows with the frame's splitter and adding votes at the leaves. A node carries a whole `Pivot`, a `Value` and two 64-bit indices, so its size depends on the pivot type, and a prediction walk has to go back to the splitter for every branch. I want a fixed 16-byte node made of a 64-bit payload, a 32-bit false child and a 32-bit head. A key-based walk could then test a row's 64-bit key against the payload directly: either `key > payload`, or bit `key % 64` of the payload, or never true.

To get there, pivots must say how they pack. I'll add a `PackablePivot` concept that requires `packed_tag`, `packed_payload`, `unpack` and `key_test`, plus a `KeyTest` enum. Leaf values must be trivially copyable and 8 bytes so they can be `bit_cast` into the payload. The head uses bits 0..2 for the kind (0 for a leaf, otherwise 1 plus the tag, so the tag must stay below 7). Bit 3 marks a compare test, bit 4 a mask test, and the attribute sits in bits 5..31. That leaves 27 bits for the attribute. Rather than panic on wider attribute indices, I'll put the all-ones value `(1<<27)-1` in the field and keep the real attribute in a small side table of (node, attribute) pairs. Such trees should be rare, so a linear lookup in `attribute_of` is fine. A leaf stores itself as its own false child and tests nothing, so a branch-free walk that reaches it simply stays there.

I could have kept the decoded vector next to a packed copy. That doubles memory and leaves two sources that can drift apart. Instead `node(i)` now decodes on demand and returns by value, and `nodes()` builds a decoded vector for tests and tools. Callers that held `const Node&` or `const std::vector<Node>&` will need a look; they should still compile with values, but any that relied on references or pointers into the vector need checking. The constructor from nodes now goes through `append` and then `finish`. `new_rec` has to call `finish` too. Saved-model rebuilding should use `append` and `set_false_child`, probably in the loading code, which I still have to check.

`finish` computes the summaries in one pass. It collects (attribute, 1<<tag) for every branch, sorts them, and merges entries for the same attribute by OR-ing their tag bits. For integral leaf types it also tracks the largest leaf. Overflow guards stay explicit: `append` panics once the node count reaches the `uint32` maximum, and it checks that the tag is below 7 and that the false child fits in 32 bits.

The old vote walk becomes a general `route_to_leaves` that takes a callback, and `cast_votes` becomes one user of it, keeping the votes bounds check inside the callback. Routing itself is unchanged: it still uses the splitter on the decoded pivot and keeps the depth check. Other pivot types, such as the test frame's `Pivot`, need the four packing members.

Tests should pin down several things. Every pivot must round-trip through `unpack(packed_tag, packed_payload)`. The key test of the packed node must send each value to the same side the splitter does, including -0.0, NaN, infinities and integer extremes, for floating, signed, unsigned, categorical-mask and boolean pivots. `node(0).pivot` on a tiny built tree must equal the pivot it was built from. I'd also check that trees with attributes at or above the wide threshold decode correctly, and that `attribute_tags` merges tags per attribute.